On Wayland the desktop asks for the input permission through its own portal dialog. The tray app ignores that and pops its onboarding and its own prompt straight away, even while the desktop's dialog is still open or a remembered consent is about to return. It should wait for the desktop's answer, show onboarding only after a refusal or when nothing comes back, and let the user ask again.

Today AppModel publishes only whether the permission is held. It reads isTrusted() once in the constructor and again in checkPermission(), which notifies through onAccessibilityChange. It does not report where the desktop's own request stands, so the tray's continueStart() can only prompt and show onboarding whenever the permission is missing. I'll mirror Permissions::request() into a published m_permissionRequest field. I set it in the constructor next to m_accessibilityGranted. In checkPermission() I compare the new value with the stored one and notify Field::permissionRequest only when it differs, so observers don't fire on every poll. This check goes before the early return on an unchanged grant, because the request state can move (pending to refused) while isTrusted() stays false.

The header needs the new Field value, the getter and the member, defaulting to none. On the tray side, continueStart() waits while the request is pending. It prompts only when the request is none. An observer on the new field shows onboarding on refused or ended, and the grant handler resumes start-up. A test should check that the initial value matches the platform, that a change notifies exactly once, and that it notifies even when isTrusted() is unchanged.